The `journal` command of the command-line tool is slow and memory-hungry on a year with many journal records. It builds the entire year, with every record's expenses and payouts, as one in-memory JSON tree and only then writes it out. I'd like the journal to be written out directly as the records are read. The output must look the same to consumers: the same keys, the file name only for each record, and empty expense and payout arrays when a record cannot be loaded. Messages collected while reading must still be reported. The other commands stay as they are.

Today the `journal` entry in kPrikazy points at kevrot. That function loads the year into a Zurnal and walks ZaznamyKevrota. For each record it adds a "Subor" key holding only the file name. It calls NacitajZaznam and fills "Vydavky" through vydavkyJson, which uses doJsonSRozpisom, and "Vyplatenia" through zoznamJson. If loading fails, both arrays are empty. The finished QJsonObject, keyed "ZaznamyKevrota", then goes through hotovo together with the message recorder. So the whole year sits in memory as a QJsonObject tree before any output exists. For the journal, which is by far the largest of these outputs, that cost is probably what hurts.

I'm moving the per-record serialisation into a separate JsonZurnalu that writes text directly from a loaded Zurnal. SpustiKevrotCli then returns its result with exit code 0. I could have kept the function-pointer shape and returned something other than a QJsonObject, but that would force every command through the same change. Instead I mark the journal entry with sRokom true and a null sRokomFn, so the existing field means "written directly". That avoids adding a field to Prikaz, and the check in SpustiKevrotCli keys on exactly that combination. The messages are passed as a lambda over zaznamnik.texty() rather than as a value, because NacitajZaznam runs during writing and may add messages after the call begins. Reading them up front would lose those. vydavkyJson and kevrot become unused here and go. zoznamJson probably still serves the other commands.

A test should compare the journal output before and after on the same data. It should cover the top-level key, the file-name-only "Subor", the expense breakdown, and the empty arrays for a record that fails to load. It should also check that messages raised while loading records still appear, in the same place hotovo put them. Whether JsonZurnalu matches hotovo's message layout and escaping exactly still needs a look.